The template designer currently edits a template that lives on the shared book, as its working template. Other code touches that same slot; per the old header comment, printing a stored template document leaves the working template holding the printed document. The designer's unsaved edits are therefore exposed to unrelated code. The designer should own the template it is editing. The test print should print exactly what the designer shows, and the object-dialog tests should check that template.

Today InvTemplate hands desk.book().WorkingTemplate to its TemplateCanvas. OpenStoredTemplate copies a stored template into that slot. Form_QueryUnload compares the slot against Templates[n] and writes it back when the user answers Yes. Loading and saving template files also go through that slot. PrintTemplateSample reads desk.book().WorkingTemplate implicitly. The old header says PrintTemplateDocument leaves the working template holding the printed document. That means the designer's state and document printing share one mutable record, which is the coupling I want gone.

I'll give the designer its own Template member and pass it to the canvas setup instead of the book's slot. OpenStoredTemplate copies into it, and QueryUnload compares and saves from it. The load and save calls target it too. Every use of WorkingTemplate in the designer needs replacing, or the designer and book silently diverge. PrintTemplateSample gets an explicit TemplateRecord parameter instead of reaching into the book, so CmdPrint_Click passes Template. Tests can then print a stored template directly without first assigning the working slot. The header comment for PrintTemplateDocument should say the fields are filled in a copy and the stored template keeps its tags. I still need to confirm the printing code actually does that.

Tests that inspected book.WorkingTemplate after dialog interactions need to read the designer's template through an accessor such as designer.record(). These include font name and size acceptance, the silently kept size, drag positions, and typed text. They should pin down that edits land in the designer's record. Where a refused OK leaves the font name empty, the test should check that on the record too. The sample-print test should confirm it frames the printable area from the passed template.